A short audio file that plays to the end is sometimes wrongly reported as undecodable. If it ends before any progress is seen, the player shows the failure panel instead of treating it as a normal end. Real media with a known length should just end quietly.

Today, when applyEvent handles the end-reached event, it unchecks playPauseBox and sets stopped. It then calls showFailure whenever progressSeen is still false. The idea is that content which never played at all is something the library cannot decode. A short clip can break that idea: it may reach its end before any progress is recorded, and then it is flagged as a failure even though it played. I want a second piece of evidence that is independent of timing. A media player that reports a length greater than zero has plainly parsed the content. So I'll add a small hasLength helper that takes m_lock, checks that m_player exists, and asks libvlc_media_player_get_length. The end branch will show the failure only when there is neither progress nor a length.

This keeps the not-media case working, assuming broken.mp3 reports no length, which I still need to confirm. The helper also needs a declaration in the class. The test that plays again after the end should switch from the 1-second short.wav to the 2-second b.wav. It should assert that the waiting panel still shows loadingText, meaning no failure. After replay it should check that the title is b.wav, the time reads 00:00:00, stopped is false, and playback runs to the end again. The toneShort entry can then be dropped from MediaFiles.